The browser frames get what they depend on through process-wide settings that the main window fills in and clears: the usage counter, the special-address filter, and the hooks popups use to reach the main window. Trust is a bare yes/no flag, and panes get no description of what their pages may do. I want every frame a main window opens, and every popup its pages open, to share that window's services, including one navigation policy that trusts the program's own pages and the home server. When the main window goes, popups left open should run and count nothing.

Right now `CVyrBrowserDlg` keeps its usage counter and its special-address gate in function-local statics. They are set through `SetUsageCounter` and `SetSpecialAddressGate`. `CPopupWebDlg` has a third static, the main hooks, set through `SetMainHooks`. The main window sets all three in its constructor and resets them in its destructor. The gate takes the pane, the url and a `bool trusted`. `HandleSpecialUrl` forwards to it, or returns false when nothing is set. `BeforeNavigate` counts a top-level page view only when the static counter is set. This is global state. Every frame in the process shares one main window's callbacks, and the pane is built with no idea of what its pages may do, so trust can only travel as a single flag.

I will put these services in one shared object, a `BrowserFrameServices` held through a `shared_ptr`. It carries a `vyr::NavigationPolicy` plus the filter, the counter, the main-visible check, the end-program call and the main window's rectangle. The main window makes it with the policy from `NavigationPolicy::ForBrowserWindow`, which needs the shipped data folder, and fills in the functions once the window is whole. Each frame keeps its own pointer, and `CreateNewExplorerWnd` passes that pointer to `CPopupWebDlg::CreateForPage`, so a popup opened by a page joins its opener's family. I prefer this to keeping the statics and adding a static policy. Only the per-family pointer lets a popup keep the same policy after the main window has emptied the functions. The gate also no longer needs the pane argument. The filter now receives a `NavigationVerdict` in place of the bool.

There are a few edge cases. A frame built with a null pointer gets empty services: a default policy and no functions, so it trusts nothing and runs nothing. With no filter set, `HandleSpecialUrl` cannot just return false anymore. It has to cancel a `mailto:` address whenever the verdict grants commands or mailto, so the link is not loaded as a page. Every other address still goes ahead. The pane constructor now takes `frame_->policy`. `CPopupWebDlg`'s constructor, `CreateForPage`, `OpenPopup` and `OpenBeside` all take the pointer, and callers of those need a look. The main window's destructor has to empty the functions it set, not reset statics. The mail service now takes mailto fields, which the desktop call formats.

Tests should pin down several things. A popup made through `CreateForPage` holds the same services object as its opener. A frame with a null pointer counts nothing and returns false for an ordinary address. A top-level `BeforeNavigate` raises the page-view counter exactly once. After the main window empties the functions, a surviving popup counts nothing and falls back to the no-filter rule.